The command-line uploader can only reach a title display wired to this machine, through ComN or a device path. Displays are often hung off a serial-to-network server, and today there is no way to upload to them directly. The tool should also read the title file from standard input when it is given "-", so conversions can be piped in. The --port option should accept rfc2217://HOST:PORT and socket://HOST:PORT. Ctrl-C must still abort a network upload cleanly. The message for a bad port should list every accepted form.

Today the command-line tests pin the bad-port hint as "--port takes ComN (N from 1 to 9) or a device path such as /dev/ttyUSB0". That matches CommandLineHints, which only knows local serial ports. The request's port text is described as "ComN" or a device path. The title file is always a path the program opens itself. To reach a display behind a network serial server, the program has to treat the port text as a URL when it is one. It also has to read titles that arrive on standard input. The test file for the program should check both from the outside, running the real binary against a display served over TCP.

Other parts of the project take care of opening the link. Once the request carries a network port, the status lines have to change. A raw socket cannot set the far line's speed. So for socket:// the program should say "The line's speed is set by the server at HOST:PORT." and not claim a speed it never set. RFC 2217 can pass the speed on. The window test checks this by reading LineSpeedSetting: 19200 over rfc2217, and 9600 left as the server's over socket. For the CLI, I only assert the socket wording.

The tests rely on a ServedDisplay helper that wraps the display simulator behind a listening socket. Its Port(bool) gives the URL with RFC 2217 on or off. For the wording I cut the "socket://" prefix with substr(9) to get HOST:PORT. The stdin test passes "-" and feeds the film file as input. It expects "Converting standard input" and the usual success lines ending in "Finised.", and the decoded display image has to equal ExpectedImage in DeviceCodes mode. The misspellings are the program's existing status text, so I keep them as they are.

Cancellation is the edge case most likely to break. A blocked network write or read has to notice SIGINT the way a serial write does. So I make the simulated display silent and wait until it has seen one frame, then signal. The run should exit with 130 and end with "Upload aborted !". I also update the bad-port expectation to the new hint, which lists rfc2217://HOST:PORT and socket://HOST:PORT.